The marker strings that stand for "no value", such as "UA" and "nill", are written as literals wherever they are checked or written. That scatters them across the codebase and lets them drift apart. They should come from one shared definition, so that every reader and writer agrees on them.

The IsMarker helper in this file's anonymous namespace treats a value as a placeholder when it is empty or case-insensitively equals "UA" or "nill". It compares with common::IEquals against hard-coded literals. The export staging elsewhere writes the literal "Unassigned", and it already filters on store::kNotApplicableMarker. That means some marker constants probably exist in the store layer, and the rest are still typed by hand. I want the placeholder strings declared once in a store/Markers.h header, with names like kUnassignedMarker, kNillMarker and kUnassignedWordMarker. Then this file includes that header and compares against those names.

I keep the empty-string check and the case-insensitive comparison exactly as they are, so behaviour should not change as long as the constants hold the same text. The short "UA" and the word "Unassigned" are distinct values, so they need distinct names rather than one merged constant. Other sites that spell these literals still need a look. A test should check that IsMarker accepts "", "ua", "UA" and "NILL", and rejects ordinary values.